The RAII helper that makes the plug-in bundle's resource file current for a scope is defined inside the custom view source. Picture, icon and Mac control views, and the item-list code, also need it. It should live in its own unit so those views can use it without depending on the custom view implementation.

Right now CBundleResourceScope's constructor and destructor are defined in the custom view source file. The constructor returns early if CProcessGroup::GetBundleRef() is null. Otherwise it calls UseBundleResourceFile, saves the previous file and sets active. A CDAEError is swallowed, so the current file stays current. The destructor restores the saved file only when active, and also swallows CDAEError. Because of that, this file includes ProcessGroup.h only for the helper. Any other view wanting the scope has to reach into CustomView.

I plan to move the class whole into its own BundleResourceScope header and source, with the same behaviour: a no-op without a bundle ref, and errors swallowed on both switch and restore. CustomView then includes the new header in place of ProcessGroup.h. I still need to check whether anything else in this file uses CProcessGroup. The picture, icon, Mac control and item-list files include the new header directly. The declaration probably also leaves CustomView.h, so the build files need the new source added. A test should pin down that with no bundle ref the scope does nothing and destroys cleanly. It should also check that a failed switch does not trigger a restore.